The exit stats line for deskpet (the "deskpet-stats" output on stderr) reports ticks, rate, presents, rects and shape counts. It does not say how often the pet asks the platform for the pointer position. That count is wanted alongside the others so pointer polling cost can be seen.

Right now main prints one "deskpet-stats" line to stderr that ends the run. It draws on the tick stats and on platform.counters(), which holds presents, rects, shapes and shapeRects, and it computes shapeRects per shape only when shapes is nonzero. Pointer queries go through the platform's pointer object, which probably keeps its own count. That count is not in Counters, so the line has no way to show how often the pointer is polled. Polling on every tick could be a hidden cost.

I'd rather not copy the number into Counters. Instead I'll give QtPlatform a pointerQueries() accessor that returns pointer_.queries(). Then the count lives in one place. The stats line gains a "pointerQueries %ld" field at the end, passed as a long to match the format. The existing fields stay in the same order, so anything parsing by position keeps working. A test should check that the field appears and that its value matches the number of pointer queries made.